When an OK or Cancel handler in the added-module dialog throws, the exception escapes through Qt's signal dispatch instead of being caught and reported, as some other windows already do. Every dialog's button handlers should fail the same, contained way.

Today TFmodulo_aggiunto wires BitBtn1 to BitBtn1Click and BitBtn2 to QDialog::reject with plain connect. That means anything thrown inside BitBtn1Click, such as a parse or model error, unwinds straight into Qt's event loop. Some windows, like TFprezzi, already wrap individual slots in a guarded lambda, but that per-call wrapping is easy to forget and is applied unevenly. I'd rather have one connecting helper, guarded_connect from editor/guarded_connection.h, that takes the same sender, signal, receiver and slot as connect and adds the guard itself. It has to accept both member-function pointers and lambdas, because other dialogs pass both.

For this file, that means adding the include and swapping both connect calls to guarded_connect, with the arguments unchanged. Reject goes through it too, so every button is handled the same way. The same swap is being made across the other dialogs. A test should check that an exception thrown from BitBtn1Click is caught and reported rather than propagated, and that Cancel still rejects the dialog.